Module files carry instrument and sample names, and in many songs those names hold the author's message. The loader reads these bytes but throws them away, so a player cannot show them. Callers should be able to receive each name as the file stores it while a module loads.

Today the public header offers load_mod and get_mod_info. Neither hands back instrument or sample names. The module record has no place for them, and TRM files store none, so adding fields to TRMOD would give trouble for no gain. Instead I am adding load_mod_with_names, which loads just like load_mod and passes each name to a callback. The callback gets the kind (instrument or sample, as two defined constants), the number within that kind counting from 1, and the raw bytes with their size. The bytes are padded the way the file pads them and are not zero-terminated. Passing them raw lets the caller decide how to trim or render them, and a name that fills its field needs no truncation.

Each loader reports names in file order through a shared helper. The XM loader reports each instrument name and then the names of that instrument's samples. The MOD loader reports 22-byte sample names. The S3M loader reports every 28-byte record name, including non-sampled records, because those often carry text. Tests should check the order, the numbering from 1, the sizes, and that load_mod alone still reports nothing.